The editor can only trim a file to one selection. Users want to cut stretches out of the middle, undo and redo those cuts, and manage the cuts in a list they can put back, import and export. Every language file then needs texts for the new menu items, for a new edit-list window and for what the overview band says about removed stretches. Without them, a translated interface shows gaps or falls back to English, and screen-reader users hear nothing.

This test file checks the shipped language files. RequiredKeys lists, for each window section, the keys every language has to carry. The FrmMP3Editor section ends today with the three OverviewSpeech word patterns. AcceleratorsAreKeptAndUniqueWithinEachWindow lists, per window, the captions whose accelerator must survive translation and must not clash with another in the same window. The main form is getting four menu items: PM_RemoveSelection, PM_Undo, PM_Redo and PM_EditList. TOverviewSpeech is getting a RemovedWords property. A new FrmEditList dialog is coming too. The tests know about none of these, so a language file could leave them out and still pass.

I'll add the four menu captions and OverviewSpeech.RemovedWords to the FrmMP3Editor list. I'll also add a new FrmEditList section. It covers the title, the list's accessible name, its header and word patterns (Headers, KeptWords, the read and write failure words, ErrorCaption), the four buttons, the close hint, and both file dialogs' titles and filters. The key names have to match the component names the dialog's design code sets. That part isn't written yet, so I'll keep the two consistent when I write it.

For accelerators I'll cover only the dialog's four buttons: put back, import, export, OK. Together they must be unique in each language. I'm leaving the new menu captions out of the accelerator test, because they carry no mnemonics, three of them only shortcut hints like "(Del)", much like the other popup items. A test for all of this should fail whenever any language drops one of these keys or lets two of the dialog's button mnemonics collide. So every language file needs the new entries.